The library has no exported way to turn a matrix of doubles into readable text. Callers want a print entry point that formats the elements with a chosen number of decimals, under a heading, and can show the text in a message box, send it to the debug log or return it as a string. Probe coverage is wanted too, including a message-box case that runs without anyone at the display.

The probe file currently covers trace functions such as ShowMsgs and SetErrorMsgsF but has nothing for matrix printing, so I am adding an aPrint export that takes destination, format, heading, separator, rows, cols, elements and the two vector flags. The default destination is "MsgBox". Decimals are counted from the characters after the '.' in the format, with 4 when there is no point. The default separator is a tab. Each row ends in "\r\n", and rows print as A(r,c)=. With either vector flag set, the elements print instead as V(k)= with no row breaks. Negative zero loses its sign, and non-finite values go through FixText. Null elements or non-positive rows or cols should give only the heading line.

A test should pin down the exact "String" output for a 2x2 matrix formatted with "0.000", including -3.000 and 0.333. It should also show that null format, heading, separator and elements with rows of -1 still return cleanly. The "MsgBox" path opens a real dialog on Windows, which would stall the run, so the probe host needs a watcher thread that finds #32770 dialogs in its own process and clicks Yes or OK. I am keeping that case in its own group, print_box.